A computer player with the tower-builder character is supposed to trade ground for height, but when it is short of cash it does not. It keeps to its own smallest footprint and will give up floors, so it ends up putting up low buildings with its money. That works against the character's trait. What is wanted is this: when cash is short, such a player shrinks its lot first, down to the least area the business type allows, even below its own footprint table. It keeps at least a tower's height, or the type's tallest if that is lower. If it cannot afford even that, it waits and plans nothing. Landscaping is not affected.

In PlanBlockDevelopment, minFloors is fixed at the larger of the type's MinHeight and 1. The minimum size comes from GetMinimumSize, which probably reads the character's footprint row. After the fitting step the size is clamped up to that minimum, but the floor count is never clamped. So when money runs short, the fitter can settle on fewer floors than a tower builder should build. Meanwhile the lot can never go below the character's own smallest footprint. For a builder whose BuildsTall() is true, both defaults are the wrong way round.

For tower builders, and only for non-landscape types, I will take the minimum size from the type's MinArea (at least 1). I will raise minFloors to the least tower height, capped at the type's MaxHeight, so a type that cannot reach that height is not made impossible. After fitting, I will clamp floors up to minFloors, so a lower floor draw becomes the tower height. I would rather not touch GetMinimumSize or the footprint tables, because other characters depend on them and the rule belongs to this one planning decision. I still need to check that whatever cost check follows the clamp turns the plan down when the money is too little. Forcing floors up must lead to planning nothing, not to overspending.

The unit test should set up a tall-building character with footprints of 6 to 8 and a shop type spanning 1 to 16 lots and 1 to 6 floors. It should then plan across falling amounts of money. Every construct action should carry at least three floors, and some plan should use fewer than six lots. At the lowest amount, no plan should be made. The test changes shared character and type tables, so it must restore them. The whole-game trait test should now compare average floors instead of lot size.